Two GPU test suites each build the block strip's text metrics by hand from the strip's constants. If the strip's geometry changes, the copies can drift apart. The strip's metrics, as the text asset would report them, should be defined once and reused.

Today `BlockStrip` in the shared test helper holds constants such as `kPad`, `kAscent`, `kDescent` and `kAdvance`, but nothing that builds metrics from them. One fixture has a `metrics()` member that fills a `kt::StripMetrics` from those constants. `RibbonPass::draw` fills the same struct inline, field by field. The baseline appears in both places as `kPad + kAscent`. Any change to the strip's layout has to be made twice, and a mismatch would make the two suites test different geometry without saying so.

I'll give `BlockStrip` a static function that returns the filled struct. That keeps the mapping next to the constants it comes from. Because it is static, neither caller needs a strip instance. Putting it in the helper means including `typography/frame.h` there. The fixture's own `metrics()` can stay as a one-line forwarder, so its call sites don't change. `draw` can pass the result straight to `computeTextUniforms`. This is a pure refactor, so the existing pass tests should give the same results with no new assertions needed.